Group numbers (主序号, the xh column) are carried as 64-bit integers in the helpers for the due list and the study record, and in the data-access functions. Elsewhere they are treated as plain ints, so the code mixes two types for one concept. Group numbers should be a single int type everywhere, so that callers stop converting back and forth and the meaning of a group number stays consistent.

Right now fxhi, fxzt and nextDue take a QList<qint64> as the due list, and nextDue returns std::optional<qint64>. studyRecordLine and appendStudyRecord take the group number as qint64. The DAO layer matches this: groupCount, insertWord, deleteGroup, highestNumber and the rest all use qint64 for xh. The learning DAO's currentGroup goes further and reads max(xh) itself through toLongLong. Group numbers are small positive keys, so 64 bits gains nothing, and it pushes int/qint64 conversions onto every caller. I'll switch these signatures and their declarations to int. For currentGroup, I'd rather not use toInt, which would truncate silently. It should go through kvt::firstValue and a shared groupNumber conversion, brought in from base/group_number.h, so an out-of-range or unreadable value gives nullopt.

Word record ids such as releaseWord's id are row identifiers, not group numbers, so they stay qint64. Bodies like fxhi's indexOf and fxzt's count(0) work unchanged on a QList<int>. QString::number works with int, so record lines format the same way. Callers that build due lists, and anything that stored a highestNumber result, need a look so they use int. A test should check that currentGroup yields nullopt on an empty or out-of-range max(xh), that nextDue still wraps and skips 0 entries, and that studyRecordLine's output is unchanged.